Snake's pointer is currently painted by the library into the window's own pixels and hidden only while each frame is blitted. As a result it drops out of some frames, and the tests must mask off the spot where it sits before they can compare pictures. The wanted behaviour is for snake to show the library's arrow as the X server's real pointer over its window. The arrow should sit where the pointer rests and keep showing. The game's pictures should contain no trace of it, so they stay clean and their comparisons can be exact.

Today `snake::pointer_at(im, x, y)` looks only at a screenshot. It walks the arrow pattern from (x-1, y-1), checks each pixel against white, black or yellow, and then requires the white pixels across the whole image to number exactly the arrow's own. The enlargement checks rely on a `Rect` named `snake_pointer`, spanning (590, 110) to (630, 150) in game pixels, which they skip because the pointer is drawn into the picture at the desktop's size. The pointer test waits for the arrow to stay visible for a second, because hiding it for each blit makes it drop out of some frames. Once the arrow becomes a server cursor, none of this fits.

I'll give `pointer_at` the `Game` so it can query the X server. It should require zero white pixels in the picture, a pointer at least as large as the arrow with its hot spot at (1, 1), and an image matching the arrow. Anywhere outside the arrow must be transparent, and there the colour is ignored when alpha is 0. The position must equal (x, y). Every caller gets updated. `not_enlarged` loses its skip rectangle, so the still-snake check becomes an exact comparison plus `pointer_at` at the scaled location. The test comment changes to say the pictures hold none of the arrow, while the one-second hold stays in place.